Serpent directions are bare integers (0 up, 1 down, 2 left, 3 right) that are repeated in several places. The drawing code has a private enum, the game logic has its own left constant, the command handlers pass literal numbers, and the opposite-direction check spells out every pair by hand. Cell-code limits such as 258, 249 and 250 are also scattered as magic numbers, and so is -1 for "no direction". I want a single shared definition of directions and cell-code ranges that everything uses. These copies can then no longer drift apart, and the drawing and game rules stay consistent. Behaviour must not change.

Right now the drawing file has its own anonymous enum with kUp = 0, kDown = 1, kLeft = 2 and kRight = 3. SerpentPiece compares InDirection and OutDirection entries against it. WallPiece and IsNeighbour pass and switch on the same ints. DrawBoard picks a serpent sprite when the cell code is at most 258, a literal that sits just below kCellWall = 259. Other code repeats the same facts in its own way. The game logic defines kLeft = 2 and marks empty cells with -1. NextCell switches on the literals 0 through 3. IsOpposite lists the four opposite pairs. The command handlers call Turn with 2, 3, 0 and 1. The test helpers decide a cell is a piece with v >= 1 && v <= 249, and kAgeingLimit = 250 is local to the game file.

The cause is that no single header owns these meanings. The board grid type, the cell codes and the board size already live in the form header. I plan to move them into a board header and include it from the form header, which keeps existing users compiling. I will put a scoped TDirection enum there with Up, Down, Left and Right, keeping the numeric values 0 to 3. Alongside it go a DirectionCode conversion, a kNoDirection sentinel, an AreOpposite helper, and named limits for serpent codes: kLastSerpentTile, kLastPiece, IsPiece and the ageing limit.

I considered changing the InDirection/OutDirection arrays and the int parameters of TakeTurn, IsNeighbour and NextCell to TDirection outright. That would reach into every caller and change the stored array type. Instead the storage stays as small integer codes, and each function casts to TDirection at the switch. Keeping the numbers the same means no stored or compared value moves. In SerpentPiece, `using enum TDirection` keeps the comparison table readable. WallPiece gets a small lambda so each of its four neighbour checks stays on one line.

The edge cases matter because the casts must preserve the old defaults. A cell with no direction (the old -1) casts to a value outside the named enumerators. It must still fall into the default branches: piece 3 in SerpentPiece, "the cell itself" in IsNeighbour, and the same cell in NextCell. The serpent test `code <= kLastSerpentTile` must keep meaning exactly ≤ 258, so the header constant has to equal the old literal. IsPiece has to match 1 to 249, and kLastPiece + 1 has to equal 250 so the test array size and the lowest-code seed stay the same. AreOpposite must give the same answers as the old pair list.

Beyond this file, the game logic moves to a start-direction constant and kNoDirection, and IsOpposite delegates to AreOpposite. Turn takes a TDirection, and the checker and rules tests use IsPiece. The duplicated declarations come out of the form header. I should probably grep for any other file that still uses -1 or raw 0–3 for directions.

The existing rules tests should still pass unchanged. That includes the one where a fresh serpent reaches seven pieces with its head at column 2, row 6, since it moves left from the start. I would add a compile-time or unit check that DirectionCode gives 0, 1, 2 and 3 for Up, Down, Left and Right. I would also pin AreOpposite to exactly the two vertical and two horizontal pairs, and IsPiece to the bounds 1 and 249.